When a text depth map or its font cannot be produced, the command line currently reports it by matching the renderer's German message against a table of known openings and substituting English. Any rewording on the renderer side breaks that match without notice, and the German text then reaches the user. Unknown failures from our own exceptions also fall through as raw German. Failures should be identified by what went wrong, not by the exact wording. Each should become one English line that names the option or file to change, and unrecognised internal failures should never show German text.

Today ReadFailureText handles file errors, invalid pictures and out-of-memory. Everything else goes to TextFailureText, which walks the TextFailures table comparing prefixes of German strings. It also rewrites the "(höchstens N Zeichen)" tail into "(N characters at most)". WriteFailureText simply returns E.what() for the leftovers. The refusal-to-problem mapping elsewhere in the CLI does the same kind of string equality on "Abbildung ist leer" and similar texts. This coupling to prose is the root problem. If the renderer changes a word, the CLI silently forwards German. The English it produces is also thin, for example "font not found (see fc-list, or give a font file): NoSuchFont", with no hint about which option to change.

The font code already throws distinct failures for fontconfig, FreeType, missing fonts, unreadable files and faces, outline-less fonts, and text with no drawable character. Those throws now carry an ERefusal with a TRefusal code, plus a Subject where there is one, such as the font request. So the CLI can switch on the code rather than parse text. I route ERefusal through a shared RefusalText in both ReadFailureText and WriteFailureText, and RefusalProblem uses it as its default case. The wording for every code then lives in one place. I considered keeping the table and just extending it, but that leaves the fragility in place and duplicates the knowledge across files.

For exceptions that stay uncoded, there are two cases. If it is one of our own Exception types, its Message() is German, so I say only "cannot read it" or "cannot write it". Foreign exceptions still show what(), since those messages are probably English from the standard library. A small UncodedText helper does that dynamic_cast check. The ordering matters: the ERefusal check must come before UncodedText, because an ERefusal is presumably also an Exception and would otherwise be swallowed into the generic sentence. RefusalProblem's final fallback likewise stops echoing the message and says the run was refused and the settings should change.

RefusalText will need helpers to name the subject and the kind of stereogram. Shortened cuts text at 80 characters, replaces newlines and carriage returns with spaces, and appends "..." when the text was longer. Quoted wraps that in single quotes, so a long or multi-line text request cannot flood the line. KindName moves here out of the anonymous namespace of the problem file so both places can use it. That means the header has to declare these, and this file now includes OptionNames.h and RefusalText.h. The <array> include goes away with the table.

Edge cases: a font request that is a path versus a family name now yields different codes, FontFileUnreadable or FontUnreadable. The CLI must keep them apart, so the message says "font file" only for files. The text-too-long limit should come from the refusal's details rather than parsed digits. A write path that fails with an uncoded internal error must still produce a sensible English sentence.

Tests should change the existing expectations to the new wording. Empty text points at "--depth text:". An unknown font is quoted and names --font. A missing font file is quoted and says to give another --font. Too-long text is driven by a real 20000-character source, not a hand-made German exception. A new test should iterate every TRefusal code and check that its line is one English line containing the option or file it concerns, so that adding a code without wording fails loudly.